The spawn-setup helper's formatting drifts from the project's style rules. A flag expression is split awkwardly across lines, and two accessors are crammed onto single lines. Reformat it to match the configured style so formatter checks pass and future edits stay clean, with no change in behavior.

SpawnSetup's constructor sets up the spawn attributes. It sets the default signals and the signal mask, sets the process-group attribute to 0 so the child gets a new process group of its own, and then calls posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK ORed together. That flag expression is currently broken mid-expression, with the last flag pushed onto a deeply indented continuation line. The accessors actions() and attributes() are one-line inline bodies. The project's formatter probably now disallows short inline functions and prefers breaking after the first argument, so this code no longer matches its output.

I am only applying what the formatter would produce. I move the whole flag expression to one continuation line aligned with the first argument, and I expand both accessors into full braced bodies. I don't hand-tune anything else, because that would just drift again. Nothing changes semantically: the same flags are ORed, and both accessors still return pointers to m_actions and m_attributes. Other files probably get the same reformatting. There is nothing new to test beyond running the formatter check and confirming that the existing spawn tests still pass.